A few statements in the colour-manager row conversion code are not laid out the way the project's formatter expects. One is a store call in GrayRow that runs past the column limit. The others are lambdas passed to the dispatch helpers that are spread over several lines even though their bodies would fit on one. Reformatting only, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

GrayRow stores each converted sample in a single call: StoreSample wrapping ColourSample wrapping LoadSample. That line is longer than the column limit the formatter enforces. Elsewhere the formatter would collapse short lambdas onto one line. In RowWideToPacked, the WithMask lambda that calls WideToPackedRow spans three lines, and the same happens with the WithRowLayout lambda in ConvertLab in another file. I suspect a formatter run or a style change produced these mismatches, so I want the output to match what the formatter itself emits rather than invent a layout by hand.

For GrayRow I break after the first argument of StoreSample and align the nested call with the opening parenthesis. For the WithMask lambda I break after the mask argument and keep the lambda body on one line. The template arguments, swapped and all, the mask, and the order of calls all stay exactly as they are, so the generated code is identical. No new test is needed: the existing conversion tests should pass unchanged, and a formatter dry-run over the file should report nothing.